When a receipt is being typed and one of its boxes holds something the table cannot take, closing the window (or the whole program) goes wrong. Examples are a negative amount, an amount with two commas, an empty day, or a month name the program does not know. Instead of pointing at the bad box, the close ends up in the program's common error dialog. Closing should behave like the window's own checks: show that box's message, keep the window (and the program) open, and put the focus back in the box with its text selected. Once the box is mended, closing should store the receipt as typed without asking anything.

The receipt window already refuses bad values when the user leaves a box, as the existing valorRecusadoAoSair case covers. Closing does not go through that path. The user types a bad value and, with the focus still in the box, closes the MDI child or the main window. The close probably tries to store the receipt straight away. The bad text then fails somewhere deeper and surfaces as the common error dialog rather than the box's own message. A close from the main window could also carry on shutting the program down. I still need to look at the exact closing step of Recibo, and at how the main window asks its children, to confirm where the conversion fails.

The fix I want is for the closing step to run the same per-box validation the window uses elsewhere, before anything is written. When a box is refused, the close is refused too. The box's message is shown once, the focus returns to that box, and its whole text is selected. This is better than catching the error around the save and turning it into a friendlier dialog. That would still lose the information of which box is wrong, and it would leave the window in an unclear state. Reusing the box checks keeps the message text identical to what the user already sees when tabbing out: "Informe Valor do item 2 corretamente.", "Informe Dia corretamente.", "Informe Mês corretamente."

The two close routes must both honour the refusal. Closing the subwindow must return false. Closing the PrincipalJanela must also return false, leave the Recibo visible, and never reach the program's shutdown hook; Define_Encerramento lets me count that. The shutdown-time close probably asks each child in turn, so a refusal from the receipt has to stop the whole chain. It must not be reported as a generic failure.

There are several edge cases. An empty day is refused, but an empty item value is fine: the "two commas" row is mended by clearing the box, and the close then succeeds. A month typed without its accent ("MARCO") is not a month name and must be refused, while "ABRIL" is taken and stored as 4. The refusal has to repeat. A second attempt, this time through the program rather than the subwindow, must again give exactly one message and the same focus and selection. To check that the selection really comes from the refusal, I clear it before each attempt.

For the test I drive the real main window. I register the Tithes windows once, guarded by a static flag since registration should not run twice, and I open "Recibo" through principal.Abre. I fill TxtEu and Txt1Valor, then type the bad text into the target box while it keeps the focus, so that the close comes before any leave check. The dialog service answers No. That way an unexpected error dialog or a "leave anyway?" question shows up as an extra entry in asked, which must hold exactly one prompt equal to the expected message.

After each refused close, the test checks that the window is visible, that focus and selection are on the target, that Recibos is still empty, and that the shutdown hook has not run. After the box is mended, closing the subwindow must succeed with no dialog at all. Recibos must then hold one row with eu "PEDRO", Valor1 1000 and Mes 4. Finally the test resets Define_Encerramento so that later cases are unaffected.